The command-line PDF output is still modelled as a "preview window" whose ShowModal happens to save a file. No window is ever shown, and the name misleads anyone reading the code. PDF writing should be presented as what it is, a paged document output that writes the finished PDF to the given path. This should hold in the tool and in its tests.

Today the CLI builds a PdfWindowFactory that yields an engine::PreviewWindow. The PDF class, PdfPreviewWindow, does its real work in ShowModal by finishing the stream and writing the file. The engine side is moving from run_host to run_ports with a PagedOutput port. So I am renaming the class to PdfOutput with its own header. The finishing step moves to Complete(int pages), which ignores the page count. The factory type becomes PdfOutputFactory, and the ReportServices field becomes pdfOutput. I am not keeping a compatibility alias, because every caller is inside the project.

This test fixture's Run needs its include switched to the new header. It also builds the new factory type, and the factory returns a PdfOutput instead of a PdfPreviewWindow. The local variable name can stay. Main and the diagram tests need the same update, and the report command tests only need the new factory type. The PDF test should still pin down that running the report command with a PDF path writes a complete PDF through this factory, now by way of Complete rather than ShowModal.